When the database is unreachable, clicking an order card in the list does nothing. The details panel keeps showing the order that was there before, so the operator can believe they are looking at, or about to accept, the card they just picked. Moving through the list with the keyboard also never updates the details; only a mouse click does. Cards whose platform has no picture leave that column blank.

The details should always follow the selected card. While the database is away, the panel should say it cannot show that order, and the order should load once the database answers again. A card with no platform picture should show the platform's code instead.

Right now `ListViewPedidosItemClick` returns early when `FBancoConectado` is unset or reports false, so no signal leaves the list. The details panel never learns that the selection moved and keeps the previous order's fields. That is the core problem: the selection and the screen disagree, and the accept button in the main window is enabled from the list's selection state alone. I want the list to always report which card was picked. When the database is known to be away, it should report this through a separate `PedidoSelecionadoSemBanco(cod)` signal, so the details side can clear itself, show why, and retry later. The details panel and the main window will need matching changes. By the look of it, that means a "cannot show" state, a retry once the database is verified, and an accept button tied to the order actually displayed. I should check those are wired to this new signal.

The second gap is that only `QListView::clicked` drives the details. Arrow keys, or any code that sets the current index, leave the details stale. Listening to the selection model's `currentChanged` is the natural hook. It also fires in situations I don't want to treat as a pick, and those need filtering.

First, a mouse click already produces `clicked`. If `currentChanged` also emitted during the press, the same order would be requested twice. I skip it while `QGuiApplication::mouseButtons()` reports a button held. I also remember the last code I emitted for in `FCodEmitido` and skip an index whose code matches. That covers both duplicate paths, and `LimparSelecao` resets it to 0 so re-selecting the same card after a clear still works.

Second, when a row is removed, the view moves the current index to a neighbour. That card was never chosen by the operator, so its details should not pop up. The model needs to say it is mid-removal. A boolean set around `beginRemoveRows`/`endRemoveRows` in both `Remover` and the replace path of `Adicionar` does this, exposed through `Removendo()`. I prefer that over comparing indexes after the fact, because the view's reaction happens inside the removal and the flag catches exactly that window. I also require the current index to be selected, since a current-but-unselected index, such as after `clearSelection`, is not a pick.

`ListViewPedidosItemClick` now only rejects invalid indexes, records the code, and then chooses between the two signals. The panel comment and header need to describe the keyboard case and the new signal and members.

Separately, in the delegate, when `FotoPlataformaRole` yields a null pixmap, I draw a rounded dark box with the first three characters of `PlataformaRole` in bold white. That way the column is never empty. It only touches painting, so the risk is low.

For tests, the important pin is the database-refused flow. Click order A and see it loaded. Refuse connections, with the liveness flag either still true or already false, then click B. The customer label must be empty, no order shown, B recorded as selected, the status label visible and mentioning the database, and the accept button off with the same tooltip. After the database returns and a retry runs, B rather than A must load. I'd also like checks that arrow-key navigation loads details once, and that removing the current card does not load its neighbour.